In the file list, a screen reader announces nothing for the status cell of a file that has not been converted yet, because that cell shows no text. Users who rely on a reader cannot tell unconverted files apart. The reader should announce that the file is not converted yet.

The data() function in TFileListModel answers DisplayRole with CellText and ToolTipRole with ToolTip. It has no case for Qt::AccessibleTextRole, so assistive tools fall back to whatever the view derives, probably the display text. For a row whose status State is TRowState::None, the status cell is probably blank, so the reader has nothing to say. I want to add an AccessibleTextRole case. It returns a short phrase for the colStatus column when the row's state is None, and otherwise returns CellText, so every other cell reads exactly what is shown.

I am not changing CellText itself, because that would put visible text into the empty status cell and change the look for sighted users. Only the unconverted status gets special text. Other states presumably already have visible text, and that should still be checked. The phrase is hardcoded, so it may need a translation wrapper like the rest of the project's strings, and that needs a look. A test should ask for AccessibleTextRole on colStatus for a None row and get the phrase, then ask for it on another column or another state and get the CellText output.